Requisitions today are kept as a plain maintenance record: a header with date, requester and sector, and nothing more. Users cannot list the products asked for. They cannot see how much of each line was served, cancelled or is still pending, or what stock is on hand. The search list also does not show whether a requisition is open or served. We need requisition lines with those figures worked out from the issues linked to the requisition. We also need a way to start an issue for whatever is still pending, and a way to close a requisition by cancelling what remains. Without this, requisitions cannot be tracked to completion.

Right now TFrm_Requisicoes derives from manutencao::JanelaManutencao and is built straight from janelaRequisicoes(). It has no item window, unlike entries and issues, which use JanelaDocumento with a companion JanelaItens. The requisitions search SQL selects only the header, requester and sector, so it shows no situation. I will make TFrm_Requisicoes a JanelaDocumento and add TFrm_Requisicoes_Itens as a JanelaItens. The item module reads REQUISICOES_ITENS with cancelled read from it and served, pending and balance computed by SQL, through helpers in a separate requisitions unit. Storing those figures would let them drift from the issues, and computing them in SQL avoids that.

Issues need to know their requisition. TFrm_Saidas gets a movimentos::RequisicaoNaSaida member. It overrides FormShow, save, cancel and regrasSalvar, so that an "Atender" can prefill the issue's lines and the link can be checked before saving. After the item window closes and BitBtn5Click has re-read the header, the issue has to refresh its requisition state. JanelaDocumento therefore gets a protected virtual depoisDosItens() with an empty default, called at the end of BitBtn5Click. I prefer a hook over copying that method into TFrm_Saidas. The constructors of TFrm_Saidas and TFrm_Requisicoes leave this unit for the new code. janelaRequisicoes() also gets contagens on SAIDAS.I_REQUISICAO, so a requisition that has issues is kept.

On the requisitions window, Botao_AtenderClick only opens a new issue for what is pending and writes nothing itself. Botao_EncerrarClick asks first and then cancels the pending quantities. Both rely on requisicaoMostrada, which returns false after telling the user why there is no requisition to act on, and on releRequisicao for refreshing afterwards. JanelaItens::documentoExcluido currently picks ENTRADAS or SAIDAS with a ternary. That would send requisition lines to SAIDAS, so it should derive the header table by chopping "_ITENS" from the items table name. The new item window also has to be registered in the window list and the declarations table.

Edge cases: a requisition with no lines, typed as free text only, should count as served once its service date is typed. Pending is clamped at zero when issues exceed what was asked. Served is summed per product across every issue linked to the requisition. Tests should pin pending as quantity minus served minus cancelled with a floor of zero, the situation of a requisition with no lines, that documentoExcluido checks REQUISICOES for requisition lines, and that depoisDosItens runs after the header is re-read.